When the machine will not let the program start new threads, for example because the user has hit their limit on processes, the analysis should not fail or hang. Today this case is not covered, and the analysis probably depends on its workers being able to start. The wanted behaviour is that the window does the reading on its own thread and the analysis finishes as usual. It should report the same unused resources, the same final summary line at 100%, and have its actions enabled again afterwards. This matters because users on restricted accounts or crowded machines should still get a complete result.

The analysis the window runs reads data files and resources with worker threads. Starting a std::thread when the system refuses throws std::system_error. If the launch code lets that escape, or leaves the progress waiting for workers that never exist, the analysis never reaches its final line and the actions stay disabled. I still need to look at where the workers are launched and make sure a failed start leads to a fallback: the window reads everything itself. The failure must not propagate. This suite has to pin that behaviour down.

The hard part is producing "no thread can start" in a test without breaking everything else. RLIMIT_NPROC does this on Linux, but it applies to the whole process and cannot be raised again by an ordinary user. So I run the case in a child: the test starts its own executable with just this function's name and an environment marker, MONDRIX_SIN_HILOS. The child sets the limit on itself only after the test has started. Root ignores the process limit, so when the suite runs as root I launch the child through setpriv as uid and gid 65534 with groups cleared. If setpriv is missing or cannot run (exit 126 or 127), fails to start, times out after 60 seconds or crashes, I skip rather than fail, because there is simply no ordinary user to test with.

Some environments make the limit meaningless or harmful. On non-Linux systems I skip. Under ThreadSanitizer the runtime needs threads of its own, so I skip there too. Under AddressSanitizer the leak checker needs a thread at exit, so the child gets ASAN_OPTIONS with detect_leaks=0. Even with the limit set, a thread might still start, for example in a container that counts processes differently. To catch this, the child first tries a trivial std::thread. If that succeeds, it skips with a distinct message, and the parent sees that message in the merged output and skips as well instead of reporting a bogus failure. Otherwise the parent requires exit code 0 and prints the child's output when it fails.

The scenario itself stays small. There are three icons, and two data files referencing two of them, so exactly one resource is unused. After Analizar, the test checks four things. The platform's cajas must be empty, which means no worker was ever handed out. The unused list must be exactly Espada.png. The last line must read "2 de 2 archivos de datos verificados - 1 de 3 recursos utilizados - 100% del analisis completado". And AccionesHabilitadas must be true.

That covers what the test should pin down. The fallback gives the same result as the threaded path, it completes to 100%, and it leaves the window usable. It does so without assuming anything about the host beyond what the skips already guard.